During an FTP upload the program's windows freeze and "Abbrechen" does nothing until the transfer ends, at least when the server takes data quickly. That is exactly what happens with a big file on a fast line. Waiting on the server does keep the windows alive, but a cancel still has to sit out the whole wait. The upload also writes its per-folder marker "log.txt" files into the user's local shop folders and overwrites a log.txt the user already keeps there. The windows should stay responsive, a cancel should end the upload promptly, and the local folders should stay untouched.

In `WaitFor` today, `poll` runs in slices of at most `kIdleSliceMs`, and the function returns as soon as the socket is ready. `OnIdle` only runs after a slice passes with nothing to do. The upload loop reads a chunk with `ReadSome` and pushes it with `WriteAll` in 256 KiB buffers, which ends in `WaitFor`. When the data connection always has room, every poll returns at once and `OnIdle` is never called. This is why a fast transfer holds the windows. Even when `OnIdle` does run, the client has no way to ask the caller whether to stop. So the cancel flag is only noticed between operations.

My fix is one helper, `Pulse`, for both jobs. It calls `OnIdle`, then asks a new `Interrupted` callback, and it does both at most once per `kIdleSliceMs`, measured against a stored `lastIdle_` steady-clock time. Calling `OnIdle` on every poll would pump messages after every small write, which is why I use the time gate. `WaitFor` calls `Pulse` on every pass, whether or not the socket is ready. The real poll error check comes first, so errors still surface. The ready return comes after `Pulse`, and the timeout check after that. The store loop also calls `Pulse` after each chunk, so a local read that never waits still gives the windows their turn.

When `Interrupted` returns true, I close the control connection and throw a new `EFtpInterrupted`, derived from `EFtpError` and marked fatal. Closing is unavoidable: a reply or data stream cut off midway leaves the control channel in an unknown state. `Connect` currently turns every `EFtpError` into `OnConnectionFailed`. So I need a catch for the interruption before the general one. It should only close the connection and rethrow, because a cancel is the user's choice and not the server refusing. How soon a cancel counts is up to the caller. The upload side probably wants a short grace period so a reply already arriving can still finish.

For the markers, I want the folder walk to stop writing files. The upload should send each marker's text from memory, and should skip any folder that already holds its own log.txt. For that the client needs a way to store a string under a remote name. I'm moving the body of `Upload` into `Store`, which takes a read callback returning the byte count, 0 at the end, or -1 with an error text. It checks the name and the connection, and keeps the existing data-connection and reply handling. `Upload` then feeds it from the file, and `UploadText` feeds it from a string with a moving offset.

There are edge cases to get right. Empty content must give an empty remote file: the first read returns 0 and the loop ends cleanly. A read failure sets `sendError` and breaks the loop, as before. The file read's `ssize_t` is cast to `long`. `UploadText` runs `CheckName` itself and `Store` runs it again, which is harmless. The header comments on `OnIdle` should now say it runs while an operation runs, not only while waiting.

Tests should pin down several things. A fast transfer against a test server must still call `OnIdle`. `Interrupted` returning true must close the connection and raise `EFtpInterrupted`. An interruption during connect must not fire `OnConnectionFailed`. `UploadText` must deliver exactly the given bytes. On the upload side, the local folder contents must be byte-for-byte unchanged after an upload, and an owner's own log.txt must be sent as it is.